Data members and parameters across the room and queue-hint code are named in camelCase (firstColour, secondText, playSound, memberLevel, colourIndex). The rest of the codebase uses snake_case for members, and test fixture members carry a trailing underscore. Bring these names in line with that convention so the code reads consistently. Behaviour must not change, and the tests should keep passing unchanged in what they check.

The QueueHintRecord struct holds show, firstColour, firstText, secondColour and secondText. ReadQueueHintRecord fills them from fixed offsets 0, 4, 8, 136 and 140. QueueHintPanel::ShowRecord and several tests read these fields directly. The invitation view exposes playSound, PlayerRecord has memberLevel, and the wire helpers TeamHint and Chat take firstColour, secondColour and colourIndex parameters. The dialog test fixture's room and root also lack the member suffix. This is purely a naming issue. The struct fields become first_colour, first_text, second_colour and second_text, and the other names follow the same pattern (play_sound, member_level, colour_index, room_, root_).

Because these are public fields, every reader has to be renamed at the same time: the reader function, the panel, the flow test, the dialog test and this record test. Otherwise the build breaks. Renaming the parameters of TeamHint and Chat has no effect on callers. The other parameters such as firstGbk and fromArea probably also deserve renaming, but I'm leaving them for now to keep this pass narrow. The offsets, the 396-byte minimum and the text rooms stay exactly as they are. The existing assertions already pin the values, including the 127-byte cut of the first text and the rejection at 395 bytes, so the same checks passing under the new names is the whole test.